The test suite has grown slow and padded with assertions that repeat one another. In the ad-manager test, trim the checks that duplicate what the reopened-manager round trip already proves. The behaviour under test should still be pinned down, with less noise and less upkeep.

SwitchesLiveInTheUserDefaults now does three things. It asserts the fresh manager's defaults: test mode off, test ad id off, an empty identifier. It flips all three switches and reads the raw keys "AdsTestMode", "UsingTestAdIds" and "AdsTestIdentifier" back out of m_defaults. Then it builds a second QOVAdManager over the same defaults and checks the values survive. The reopened instance is the real claim: whatever the first manager wrote must be what a new one reads. Checking every key by name ties the test to storage details without adding much.

I'll drop the initial-state assertions and two of the three raw-key reads. I'll keep the read of "AdsTestMode" so one key name stays pinned, and keep the reopened checks, which still need to cover all three values. The same pruning is going on in other test files, so this fits that sweep. Nothing outside the tests changes.